The source formatting is inconsistent across the project. Trailing comments are padded to line up in columns, namespaces close with a single space before the comment, and short functions are spread over several lines. We want one uniform style applied everywhere, so that diffs stay small and reviews stay about content.

In this header, SaveErrorKind and SaveError line up their trailing comments with extra spaces, so the comment for NoSpace sits in the same column as the one for NotRegularFile. The closing namespace brace has one space before its comment. Nothing about meaning needs to change. The enum values, their order, the members and the default for writing all stay exactly as they are. The work is whitespace only: every trailing comment takes exactly two spaces before the slashes, and so does the namespace closer.

I'm not hand-aligning comments, because alignment forces edits to neighbouring lines whenever a longer name is added. The same rule has to reach the other files. That means the .cpp that holds SaveError::text, the command-line and grid headers, and the test helpers, where one-line bodies get folded onto a single line. A good check is that a rebuild passes and the existing tests pass unchanged, since behaviour must not move at all.